The tabflip run header exposes more than callers need. Its public interface includes the usage-text struct and a function that returns the two usage lines in code page 866 or UTF-8. Only the run function itself uses them. I want the header reduced to the settings struct and the run entry point, so that the usage text stays an internal detail of the tool. The program's behaviour must not change.

At present the header declares a two-field struct of string_views, plus TabflipUsage(bool utf8), which returns either the UTF-8 pair or the code page 866 pair of usage lines. It includes <string_view> only for that struct. In the source file the function is defined outside the anonymous namespace, and PrintUsage calls it. So the usage strings are reachable by anything that includes the run header, even though printing usage belongs to RunTabflip. I will move the struct and the selector into the anonymous namespace in the .cc file, beside the constants they pick from, and give the function the shorter name Usage now that it is file-local. The header then drops its <string_view> include, and the .cc includes <string_view> itself.

I am not keeping a public accessor just for tests. The usage text is observable through RunTabflip's screen output, and testing it that way is better. Before removing the declaration I still need to search for other callers of TabflipUsage or users of UsageText, probably tests, and rewrite them against RunTabflip. A test should still confirm that wrong arguments print the first and second usage lines in the encoding chosen by setting.utf8, and that the exit status is unchanged.